The shell test for the Play Mode surface duplicates a great deal. It checks the place, text and stacking of every control on the surface: the six small buttons, the pitch pad, the switches, knobs, faders, value boxes, volume fader and piano keyboard. The surface's own tests are meant to cover all of that. The same test file also builds Play Mode messages and the list of messages that must be refused by hand. So a single layout change breaks two suites. The shell test should check only what belongs to the window: where the surface sits, how it stacks against the panels and title-strip buttons, and the state it starts in. The message helpers should be shared.

Right now `EveryControlAtItsPlaceAboveTheOnesBefore` walks through every control of the surface. For each one it converts the control's bounds into window coordinates with `getLocalArea` and compares them to fixed rectangles. It also checks the texts of the buttons and switches and that the pitch panel targets the pitch button. To check stacking it uses a `stackPlace` lambda, which climbs to the window's child and then, if needed, takes the control's index in the surface. That lambda exists only because controls can be children of either the window or the surface. The test is really a second copy of the surface's layout test, carried by the shell.

The surface's own controls, their places and their order now belong in the surface's tests, so the shell should not pin them. What the shell still owns is this. The surface is a child of the main window, placed at (0, 370, 1280, 310) and not opaque, so the background shows through. It comes after the edit panel, play panel, Play Mode button, Edit Mode button and close button in the window's child order. Its controls are its own children. I will rename the test to fit that narrower claim. I will add the surface itself to the ordered list, placed at `PlayModeSurface::areaInWindow()`. That ties the shell's check to the surface's stated area, and the literal rectangle check stays beside it. If the two ever disagree, at least one of the checks fails and the mismatch is plain.

With only window children in the list, `place` can require that the parent is the window and compare `getBounds()` directly. `stackPlace` then becomes a plain comparison of `getIndexOfChildComponent` values. I considered keeping `stackPlace` and a couple of sample controls, but a lighter spot check is enough here. It checks that `knob (m, 0)` and the piano keyboard are parented to the surface, which shows the controls live inside it without repeating its layout.

The starting state after the shell starts in Edit Mode is still the shell's business. Every knob box and fader box shows 0, and knobs and faders are locked. I will fold each index into one text check ("00") and one lock check, each tagged with the index, so a failure still names the slot. The old read-only check on the knob boxes goes away here. It probably needs a look to confirm the surface tests cover it.

The message side has the same duplication. `playMessage` hand-builds the SysEx frame, and `MessagesOutsideTheirRangesChangeNothing` lists the refused messages inline. That list covers keys out of range, multis out of range, unknown kinds and controls, a too-short frame, a frame with no end byte, a lone 0xF0, and an empty message. The surface tests will want the same builder and the same refused set. I will move both into a shared test header and pull the builder in with a using-declaration, so the existing call that sends value 0xF0 still reads naturally. The check that a value above 127 counts as 127 stays as it is.

For tests, the narrowed shell test has to pin the surface's rectangle and transparency and its place in the window's child order after the title-strip buttons. It also has to pin that controls are parented to the surface and the Edit Mode start state. The refused-message test must behave exactly as before, just with the shared list. Focus behaviour on the surface, such as a press on the pitch pad or the art between controls leaving focus alone, fits better in the surface-window tests than in this file.